The recent-projects list, the favourite-folders list and the catalog path reader each talk to SQLite directly. Each repeats its own opening, stepping, cleanup and error text, and each does it slightly differently. In the recent-projects update, a failure partway through leaves the open transaction to be undone only implicitly when the connection closes. These readers and writers should share one way of doing this. The recent-projects list must still move as a whole or not at all, and the error that gets logged must be the one that actually went wrong. Users should see no other change.

Today `Add_Menu_Recientes` uses a local `Conexion` class. It opens the settings database read-write with a 2000 ms busy timeout and keeps a sticky error string. After the first failure, every later `exec` or `value` call does nothing. The update runs `BEGIN IMMEDIATE` and reads the row count. It checks whether the path is already listed and, if not, shifts the paths down by id. It then updates rows 1..5, or rows 1..n and inserts the last one. Finally it runs `COMMIT`. If something failed earlier, that `COMMIT` is silently skipped and the transaction is dropped when the destructor closes the handle. It works, but the rollback is implicit. The same raw open, prepare, step, finalize and column-text handling also appears in the favourite-folders loader, which has its own `columnText`, and in `readPathsInOrder`.

The cause is duplication, not one bug. Every call site has its own wording for errors and its own cleanup order, and `Conexion` is a private copy of logic the other sites need too. So I am moving this into a shared service, `sqlite_rows::Database`. It has read-only or read-write access, `forEachRow` with a `Row` accessor, `firstText`, and `exec`. It also has an `inTransaction` helper that begins immediately, runs a callback, commits on success, and otherwise issues `ROLLBACK` only if a transaction is still open. It keeps the first error so the rollback's message does not replace it. I considered simply moving `Conexion` into a header. Its sticky-error, keep-calling style hides control flow, though. Explicit boolean returns inside a transaction callback make it clear where the work stops.

In the rewritten update, the callback returns false as soon as any `firstText` or `exec` fails. A listed path returns true with no writes, so the empty transaction just commits. This matches the old "keeps its place" rule with an exact comparison. The shifting arithmetic stays the same: `kept` is `kRecientes - 1` when the table is full and `n` otherwise. The rows updated are all five when full and `n` otherwise, and the insert happens only when `n` is below `kRecientes`. I am folding the two update loops into one by bounding it with `updated`. The caller still logs "Proyectos recientes: " plus the error and shows the same message box.

Some edge cases keep their current behaviour. `firstText` clears its output and returns success with an empty string when there is no row, as the old `value` did. So a gap in the ids still yields an empty shifted path rather than a failure. This probably deserves a separate look, but it is not something to change here. A row count above five still rewrites only ids 1..5. A database that fails to open makes `exec("BEGIN IMMEDIATE")` fail, and the open error reaches the log.

The other call sites switch too. The favourites loader still refuses to run when the file is missing, so the settings database is never created. It now checks `isOpen()` before reading and reports `db.error()` under the same "(1)" and "(2)" prefixes. `readPathsInOrder` becomes a single `forEachRow` call that still clears the output on failure. The `<sqlite3.h>` includes go away from these files. Whatever else in the project includes it directly still needs a look, and the build needs the new source file.

Tests should pin down several cases. An unlisted path goes on top and the rest move down. At five entries the last one drops and the count stays five. Below five the list grows by one. A path already listed leaves the table untouched. When a write fails mid-update, the table is left exactly as it was, and the reported error is the first failing statement, not a message from `ROLLBACK`.